The Edit Sim window's portraits (web image, faces, relimages) come from whatever BMP files happen to sit in the program folder under those names, not from the sim being edited. The window can therefore show another sim's pictures, or stale ones. The editor should show the portraits the open sim itself carries, and show nothing for a portrait the sim lacks.

Right now msDisplayData fills display.portraits from portrait_paths(), which just joins program_folder() with "web_image.BMP", "faces.BMP" and "relimages.BMP". Nothing ties those files to the session's sim, so a file left behind by an earlier sim gets shown as this one's. The backup code already reads portraits straight from a file's BMP_ chunks in backup_portraits. I want one shared reader that takes the session image and returns the bytes of each bitmap, with a later chunk of the same name winning and an empty string where a bitmap is missing. I'll put it next to gsDumpBMPs as sim_portraits over bitmap_files, matching names case-insensitively. The backup header can then alias to it instead of keeping its own loop. Portraits changes from holding paths to holding bytes, so anything that reads it still needs a check. Since gsDumpBMPs already knows what it writes, it can return that list. Then load_sim_cell (a new thumbnail field) and msDisplaySim (bytes per PlacedPicture) can use the dumped bytes instead of re-reading files from the folder.

The editor test should write a decoy web_image.BMP into the folder and give the sim "Web_Image" and "faces" bitmaps but no relimages. That checks the bytes come from the sim, that name case doesn't matter, and that a missing relimages comes back empty.